The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, braces go in different places, and lambdas and aggregates are wrapped differently from file to file. The aim is one uniform, tool-enforced layout, so that reviews show real changes and not whitespace noise.

This test file has one overlong statement in the PiloteUnProcesseurParSonMembre test. It is the ASSERT_TRUE that sends a "regler" message setting "drive" to a brut value of 30. On one line it runs well past the width the other files are now wrapped to. The fix is only layout: break the call after sendMessage's opening parenthesis and indent the ecrireMessage argument one level. The message contents, the assertion and the later wait for drive to read 24.0f stay exactly as they are.

I am reformatting with the formatter across every file rather than hand-editing only this line. That way the command-line observer, the network message tests and the controller tests all land in the same style at once, and the formatter can check it from now on. No behaviour should change, so the existing tests are the check. They should build and pass exactly as before, with no new test needed.